When a download finishes, its outcome is written to the database as several separate steps: the feed's last publication date, the download row, clearing the flag, the history entries and possibly a pending file move. If the program stops or fails partway, the database can end up half-updated, so an episode may be downloaded again or a move may be lost. Recording a finished download should be all-or-nothing. The downloader also needs a way to ask whether an item is already recorded. Separately, shutdown should not have to wait for a slow transfer to finish.

Right now the completion of a download goes through separate TData calls: SetLastPubDate, AddDownload, Unflag, AddHistory (once for the key and, probably, once for a name-based key), and AddPendingMove. Each of these runs on its own, so a crash or error between them leaves partial state. I want one method that holds m_lock and runs all of them inside InTransaction on m_db. The name key is optional, so the second history entry is only written when it is non-empty. The pending move is likewise only added when a value is given. The caller will need the id of the new pending move, so I read GetLastInsertRowID right after AddPendingMove, still inside the lock. It returns 0 when no move was queued. Doing this inside TData is better than having the caller wrap the separate calls, because the caller cannot hold m_lock across them.

I also add a HasDownload query: a COUNT over Downloads filtered by FeedID and GUID, also under the lock. The download callers need to be switched over to these methods, which still needs a look. For shutdown, the downloader pool should stop a running transfer first, and I update the CloseAndBackup comment to say so. That stopping logic lives outside this file. Tests should check that a failing step rolls back every write, that an empty nameKey writes one history row, and that the returned move id matches the inserted row or is 0.